The settings tests for the main window depend on its internals. They bind to the window class directly, read the stress law as a public field, drive the serial port through a member pointer, and load files by calling the internal measurement loader. Any reshaping of the window, such as moving the port into the session or making the stress law private, breaks tests whose behaviour has not changed. I want these tests, and the other window tests, to reach the window only through one stable, test-facing surface, so the window can be refactored without rewriting the tests.

Today most tests in this suite start with `TForm1& f = *m_form` and then reach straight into the class. It reads `f.Stress.AppliedStressItem` and `f.Stress.StressSlope` as a plain data member. In `closeWithAnInstrumentConnected` it sets the port path, opens the port and checks `Connected()` through `m_form->ComPort1`. In `installedSettingsShowNoRecordWithoutData` it loads a CSV through `LoadMeasurementFile`. It also includes "shell/main_window.h" directly. That means the tests are written against the window's current layout, not against what it does.

The need comes from where the window is heading. The serial port probably belongs to the session; the tests already ask `f().session().selectedPort()` and `f().document()` elsewhere. The stress law is document state that should not stay a writable public field. `LoadMeasurementFile` is a private step, while opening a file is the user-level action. As long as the tests name `ComPort1` and the `Stress` field, none of that can move.

The approach I'm taking is to give the tests their own header, "support/main_window_ui.h", with a type named `WindowUnderTest`, and have every window test include that instead of the shell header. Stress becomes a `Stress()` accessor. The port is reached as `session().port()`, so the test uses the same object the session owns rather than an alias. Loading a file goes through `openFile`. One alternative would be to keep `TForm1` and only add accessors beside the public members. That would leave the old names usable, and the next test would drift back to them. Another would be to hide the whole window behind a fake. That would lose what these tests check: real widgets like `N21`, `Panel8`, `ScrollBar6` and `Chart1`, each triggered the way a user triggers it. So the menu actions, panels and scroll bars keep their names, and only the state that is moving gets accessors.

The edge case I care most about is the connected close. The test opens a real pseudo-terminal, triggers `N32`, closes the window, and expects the port to be disconnected and "Mean=1" to be written. After the switch, `session().port()` has to be the very port that close shuts. If the session and the window held separate port objects, the assertion could pass while proving nothing. That needs a look in the window and session code. `Stress()` is only read here, so returning a copy or a const reference both work. The stress-commands test still builds a `StressLaw` from `f.Stress`, though, and that line needs checking once the member becomes a function.

Other files need the same treatment. The file-exchange and exchange-state tests, the stress-commands tests and the main window fixture all name `TForm1`, `ComPort1`, `Form3`, `Exchange`, or handlers like `MenuItem22Click` and `StringGrid1DblClick`. Calling a handler directly should become a `trigger()` on the action, so the test goes through what the menu actually does. Places where a test still assigns to `Form3` while also calling `Form3()`, and the new grid-row activation calls, need compiling and careful reading rather than trust.

The tests themselves should pin down unchanged behaviour through the new surface. The defaults and the installed values must come back exactly as before. The stress item must still fall back to 1 with slope 100.0 for unusable rows. Opening "two.csv" must still show "of 2" and "Range [1..2]  L=2". A connected port must still be closed when the window closes. None of the expected values change.